The hotspot benchmarks measure labelling of a 1280 x 800 page map. They do not measure the thresholding into runs that goes with labelling on the same kind of map. I want a benchmark of thresholding on the same page-like map as the labelling one, mostly zeros with scattered bands of differences, so the two can be compared and tracked side by side. Both benchmarks should use the same input.

Today BM_LabelComponentsPage builds its own map inline. It fills a 1280 x 800 vector with zeros, then sets values in rows where (i / w) % 97 < 30, taking about one pixel in three from an rng seeded with 3. The width and height live as local constants. The input is tied to that one benchmark, so any second benchmark of the same page would have to copy the loop or drift from it.

I'll lift the dimensions into file-level constants, kPageWidth and kPageHeight, and move the fill into a page_map() helper that returns the vector. That way the labelling benchmark and a new BM_ThresholdRunsPage use identical data. I'm choosing a shared helper over a static cached map so that each benchmark owns a const copy built before its timing loop. Setup then stays out of the measured time, and neither benchmark depends on the order they run in. The fixed seed keeps the map the same from run to run. Another benchmark file seems to call a page_map() of its own for a mean-and-max benchmark. Whether that is this helper or a separate one still needs a look at how the files are built.

The new benchmark calls quorvex::hotspots::threshold_runs(map, std::nullopt, 0.1f), using the same threshold as labelling. It passes the result to DoNotOptimize so the call isn't elided, and reports in milliseconds like its neighbour. threshold_runs takes no width or height here, which I should confirm against its signature. The labelling call only gets the new constant names and is rewrapped for line length. There's nothing to test beyond the benchmark compiling and running.